The benchmarks for painting the A1 poster view cover a move drag, a single wheel zoom step and a pan, and nothing more. Several costly cases go unmeasured: a zoom step when the page shows a large picture theme, or a texture instead of the vector theme; a move drag near signs that clip persons carrying 12-megapixel photos; and panning across a very large page, where memory use matters as much as frame time. Benchmarks for these cases are wanted, with peak memory reported for the large-page pan, so that work on the picture layer, sign tiles and ground cache can be measured and kept from regressing.

Right now the benchmark file builds a PaintPoster fixture and measures three things. It times a move-drag frame at the fit zoom and at 1.5. It times the first frame after one wheel step about the pointer, inward from the fit zoom and outward from 1.5. It times the first frame after a 100-pixel pan at 1.5. In all of them the ground is the vector theme KLAS_dr4. The view code is gaining a picture layer for picture themes and textures, tiles for signs, and a ground-cache copy that is skipped on the first paint after a zoom step. None of those paths is exercised, so the benchmarks cannot show what they gain or cost.

I will start with the zoom step, because I want the same measurement against three grounds. The body of BM_PaintA1PosterZoomStep assumes nothing about the theme once it has the poster. I will move that body into a helper that takes the state and the poster. The existing benchmark becomes a thin wrapper that keeps its check and its "theme KLAS_dr4 not found" skip. A second wrapper registers a picture theme. It uses a GFTloSVG whose FilePath is a generated 3000 × 4200 JPEG, runs it through ParseThemeName, adds it to the view's ThemeCatalog and sets it as the project's Tlo.Theme. A third wrapper sets Tlo.Type to 2 and Texture to 23, points TextureCustomFile at the same JPEG, and clears the theme. The picture has to be real and large enough to stress scaling. So I will paint a gradient with coloured rings, because a plain gradient would compress too well and scale too cheaply. I save it once per size into a static QTemporaryDir, and a file that already exists is reused.

For the signs I give three items, at indices 95 to 97, a shared 12-megapixel photo built once in a static. I select item 50 and then measure move-drag frames in which the pointer wiggles by one pixel. I am assuming the poster's signs at those indices clip persons, as the comment says. This needs a check against BenchPoster.h, because if the indices drift the benchmark quietly measures something else.

The huge-page pan is the one that needs care. I resize the project and view to 500 × 500 cm, scale the items to the new page and re-bind the canvas. Then I restore zoom 1.5 and pan in steps of 100 pixels up. When the next step would run past the page's bottom, I start a new pan from the top, one window further right, and wrap to column 0 past the right edge. That reset is done with timing paused, because it is not a pan frame. A fixed count of 300 iterations keeps the memory figure comparable between runs. For peak memory I read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs just before the frames. Elsewhere the file will not open, so the function returns 0, which the counter documents.

There are edge cases. The picture-theme and texture wrappers do not skip when KLAS_dr4 is missing, since they do not need it. The picture-theme wrapper skips when parsing the theme name fails. The drag-mode reset at the end of the sign and pan benchmarks leaves the view tidy. The helper keeps reporting the zoom counter, so the new zoom-step variants report it too.

The tests alongside this cover correctness: zoom sequences must equal a full repaint, including zooming back across a kept canvas and after a resize. So this file only has to register the four new benchmarks, with the from15 argument on the two zoom variants, and update the header comment to describe them.